The largest-items list in the kind detail view shows each file's path in full, with the whole home folder spelled out. Paths under the home folder should start with "~" instead, so they read shorter and match how paths appear elsewhere in the app.

Today `KindDetailModel::largest()` builds each row's "path" from `results::displayPath(item.path)`, which formats the raw absolute path and leaves the home prefix in. The installed-apps list and the uninstall subtitle for AppImages now use `ui::tildePath` against `homeFolderPath()`, then pass the result through `ui::displayPath`. I want this view to do the same, so one path never shows in two forms across the app. I'll include SupportFolder, DisplayText and TildePath, and look up the home folder once before the loop rather than once per row.

Only the displayed text changes. The `inPile` and `isProtected` checks still get the raw `item.path`, because matching has to use the real path. A test should pin that a large file under home shows with a leading "~", that a file outside home keeps its full path, and that pile coverage still works.